The engine only collects a job: it parses options, but it cannot open input or output files, transcode them, or report progress. Callers need to run the conversion. They want to run it either on their own thread or on a background worker with a chosen priority, from idle up to normal. While the job runs, they want to pause, resume, stop or terminate it. They also need exactly one termination notification per job, including a job that is terminated before it ever started. Destroying the engine must never free anything a running job still uses.

Today the run state lives in a field named `Run`, of type `TRunState`, and holds a bare `std::thread Worker`. The destructor sets `StopRequested` and clears `Paused` under `GateLock`. It polls `WorkerRegistered` up to ten times at 100 ms, then joins the worker, or detaches it when the destructor runs on the worker itself. The input and output tables hold only format contexts, so there is nowhere to keep a decoder or encoder per stream.

I want `Run()` to be the method the worker executes, so the field has to become `RunState`. Every `Run.` reference changes with it, including the constructor's defaults for `ReportInterval`, `PreviewInterval` and `TotalDuration`.

I am adding per-file vectors of codec contexts to both tables. The output side also gets a per-stream `Copy` flag and the muxer options that `OpenOutputFile` leaves for the header. I keep these per file and indexed by stream rather than inside a transient transcode structure. The reason is that the destructor must release them too, or leak them on purpose when the libraries are unloaded. So the unloaded branch of the destructor has to `release()` `Input.Codecs`, `Output.Codecs` and `Output.MuxOptions` as well. The tables for the conversion itself sit behind a `unique_ptr` to a forward-declared `TTranscodeTables`. The destructor therefore probably has to move into a source file that sees the complete type, and the run-control file is the natural home. I keep `OpenedEncoders` and `OpenedDecoders` as a `std::list` of pointers to the owning smart pointers. That way `CloseOpenedCodecs` can close exactly what the set-up opened, even when set-up fails halfway.

For the worker, a plain `std::thread` starts running the moment it exists. The caller needs a handle before the job begins, to hook things up and then call `Start` on it. So I wrap the thread in a class that is created suspended, is started once, and can be waited for. It applies its priority on the worker thread itself: `SCHED_IDLE` for idle, falling back to nice 19, and nice 15, 5 or 0 otherwise. It records the kernel tid, which reads 0 until the worker runs. Its destructor joins, or detaches when the destructor runs on that same thread. The engine's destructor then just resets the worker, so it still waits as long as the job takes. `WaitFor` called from the worker must not self-join.

`Start(threaded, priority)` returns null in several cases: when the job already ran or is running, when it ran synchronously on the caller, or when validation refuses it (for example, when no output file is given). `OnTerminate` must fire exactly once for each Start. It must also fire for a `Terminate` or `Finish` of a job that never ran. That notification should not come from inside the caller's own call stack, so I give it a separate `TerminateThread` guarded by `TerminatePending`. The destructor joins that thread too, or detaches it if it is that thread. Pause blocks at the next loop iteration through the existing gate. `Resume`, `Stop` and the destructor all clear `Paused` and notify the gate, so nothing waits forever.

Tests should pin down the following:
- Starting twice returns null the second time, and starting after a synchronous run does too.
- A job without outputs is refused with its message in `LastError`.
- `OnTerminate` fires exactly once, for a threaded run, a synchronous run, and a terminate-before-start.
- A paused worker makes no progress until resumed.
- Destroying the engine while paused does not hang.
- Deleting the engine from inside `OnTerminate` on the worker neither deadlocks nor crashes.
- `ThreadID` is 0 before start and nonzero once running.